The test ExportOntoASlowDiskIsWaitedForWithinItsBytes, which checks that a DICOM export onto a slow disk is waited for in proportion to the bytes moved, is flaky on loaded machines. The case that should succeed sometimes fails. The reader program's start, and the checks after the last file, move no bytes, so they get only the bare no-progress limit, and a busy machine can stretch those steps past it. Stray program output in the log can also break the one-line count. The test should pass reliably under load and still catch a disk that is genuinely too slow.

Right now the test sets the no-progress limit to 2 s and makes each simulated slow-disk step take 2500 ms. The passing case allows a slowest rate of 512 B/s, so a 2 KiB slice earns 4 s of extra time per step. The failing case allows a rate of 0, so it gets no extra time. The weak spot is the steps that move no bytes: the program's start and the checks after the last file. They have only the bare 2 s limit, and a machine loaded on two cores can stretch that. The success case then fails because of timing, not because of the behaviour under test.

Lengthening only the slow-disk delay would not help, because those zero-byte steps never draw on the byte allowance. So I raise the no-progress limit itself to 5 s. The disk delay goes to 6000 ms so that each step still outlasts the bare limit, which keeps the rate-0 case failing. The slowest rate goes down to 128 B/s, so a 2 KiB slice earns 16 s, which comfortably covers a 6 s step. The expected failure text must change to "for 5 s" to match the new limit. I will rewrite the comment to explain why these numbers were chosen.

The test asserts that exactly one new log line appears. Output from the reader program itself could slip into the log and push that count past one. So I count with log.linesWithoutProgramOutput(before) instead of slicing raw lines. If that helper is not there yet, I need to add it to the log fixture. The test should still pin down both outcomes: a success message with two exported files, and a failure message starting with "Saving DICOM failed: the reader program made no progress for 5 s" that leaves the target folder empty.